`sardoxa --size last` is supposed to reuse the last size I chose, but it actually takes the newest entry in the preset list. When I click an existing preset in the size picker, it keeps its place in the list, so the command line then uses some other size. A size given on the command line is not remembered either. The preset file is also read too trustingly: malformed entries, or an oversized file, can come back as sizes. `--size last` should use the size most recently typed, clicked or given. Entries that are not sizes should be dropped when the file is next written.

Today the command line resolves `--size last` by reading the preset file and calling `sizeFromString` on its first entry. That only works while the newest preset is also the most recent choice. In the size picker, clicking a preset that already exists leaves it where it is in the list. So after typing 80 x 60 and then clicking 150 x 150, the list is {80, 60} then {150, 150}, and "last" returns 80 even though the user just chose 150. The list is ordered for the picker, not for recency, so it cannot answer this question by itself.

I want the last size kept separately from the presets. It should be recorded whenever a size is actually used: typed, clicked, or passed on the command line. The resolver should prefer that stored size and fall back to the newest preset only when none exists yet, so setups from older versions keep working. I don't want to move a clicked preset to the front to fake recency. That would change the order the user sees in the picker, and the test should pin that the clicked size keeps its place. I also don't want to derive "last" from anything the picker window holds, because the command line runs without it.

The preset reading needs tightening too. An entry is probably only checked for being a string today, not parsed as a size. The rule I want: an entry that doesn't parse as a positive size is passed over. That covers `{nan, 5}`, `{0, 0}`, `{-2, 5}`, `{1e39, 1}`, `640x480`, `{1, 2, 3}` and `{-1, -1}`, and they disappear when the file is next written. A file with no usable entries at all counts as unreadable and gets replaced. A file far larger than any list of sizes would need, such as a valid list padded with 64 KiB of spaces, is refused outright rather than read. `{99999, 99999}` is still a size, just one that cannot be resized to. It stays a preset, and the command line reports it as too large through `sizeProblem`.

On the command-line side, the refusal can no longer be the single "no size remembered yet" message. The resolver should report the actual problem: the path is a link, a FIFO or a folder, the file is too big, or an entry is not a size. The friendly localized hint should appear only when nothing has been remembered yet. The command-line tests need updating to match, and a wrong stored last size such as 'big' has to be refused rather than ignored.

For the tests in this file, the new fixture drives the real picker widgets. It drops the welcome window and makes the picker the active window so key events land. Each pick then waits for hand-offs, drains the main queue, and checks that no global tasks are left over, so the job really ran. I will type 80 and 60 and press Return in the height field. Then I will click the "150 x 150" button, found among the view's `ZAVButton` children.

After that, I will check the preset order. `--size last` should produce a 150-wide copy of a 300 x 300 image. Running with `--size 70x*` and then `--size last` should give 70, which shows that a command-line size also counts as the last size. The unreadable-file table gains the oversized and all-invalid cases. A mixed list should show invalid entries skipped on read and gone after the next write.